Two on-disk test files each carry their own identical copy of a helper that caps the process file-size limit to simulate a full disk. The copies can drift apart. I want one shared definition that both test files use, with no change to how the tests behave.

Right now the FLConfig on-disk test and the picture-files on-disk test each define a FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and restores the saved limit in its destructor. The two copies differ only in the wording of their comments. That is plain duplication, and any fix to one copy, for example checking the return values, would have to be made twice. I move the class into a shared header named FileSizeLimit_posix.h. The suffix makes clear it relies on POSIX rlimits and signals, so sys/resource.h and csignal go with it and leave both test files.

Both tests still construct it the same way. The comment about the limit applying to root as well should stay with the class. Because each test file defines the class in an anonymous namespace, the shared header needs an ordinary inline or class-scope definition so the two users don't clash. No new test is needed. The existing part-way-failure tests must still pass, and the old files and the dirty state must be kept as before.